The formula editor header and its tests don't match the project's automatic formatting. Running the formatter over them rewrites several lines, which clutters unrelated changes with whitespace noise. Bring both files in line with the formatter so future edits show only real changes.

The drift is purely cosmetic. In the header, the trailing comments on fedKeyDown and fedKeyPress sit one space further from the code than the formatter puts them: four and three spaces instead of three and two. The one-line flagAt definition runs well past the line limit. In the tests, several for loops keep their body on the same line, and the type() calls that join two adjacent string literals run together on one line. I want each file to look exactly as the formatter leaves it, not a hand-chosen style that the next run would undo.

The one point that needs care is those split literals such as "y=x\x01" "2\x02+1". They must stay as separate literals. Joined into one, the hex escape \x01 would swallow the following digit and change the typed input. Letting the formatter put each piece on its own line keeps them separate. Nothing should change in behaviour: flagAt keeps its check that position is at least 1 and no more than count_. No new test is needed, and the existing suite should pass untouched.